Today several files can be replaced together in one step that either fully succeeds or leaves them all as they were, but only by writing new bytes. There is no way for a target to be deleted within that same all-or-nothing step. So an undo that must make a file disappear again can leave the workspace half changed.

Callers also cannot choose how durable the write is; it should default to surviving a crash.

Right now replaceFilesTogether takes a span of NewFile, each with a target and its Bytes. It checks that every target is absent or a regular file, writes each new content to a TempFile beside its target, and keeps the old files aside. It then renames each temporary into place. If a rename fails, it puts back the aside copies, removes the targets that did not exist before, and restores errno. The history undo and redo probably need to restore a "file was absent" state, which the call cannot express.

I'll make bytes a std::optional<Bytes>, where none means the target goes away. Step 2 skips empty entries, so fresh becomes a vector of optional TempFile. Step 4 either replaces or calls removeName, and the same rollback covers both cases: a removed file that existed is kept aside, so it gets restored. This avoids a separate delete pass that would sit outside the rollback. I'll also pass a Durability through to each replace, defaulting to AcrossCrash, so existing callers keep their behaviour. The doc comment and the <optional> include need updating. A test should cover a mix of writes and removals that succeed together, a removal of an already absent target, and a failure partway through that restores every file, including one that was removed.